Board command templates get their address filled in at every feed, but the filling is too eager. A command that contains "%0" or a "%L" followed by a digit as part of its literal text has that text rewritten, so the board receives something other than what the configuration says. Only real place markers, "%" followed by a number from 1 to 99, should receive the address: every occurrence of the lowest-numbered one. Everything else, and a template with no marker at all, must reach the board exactly as written.

Today fillLowestMarker asks hasPlaceMarker whether the text matches "%L?\d" and, if so, hands the whole text to QString::arg with the value as two zero-padded hex digits. The guard exists only to stop arg from warning on templates without a marker. But the regular expression counts "%0" and "%L1" as markers, and arg itself also fills "%0" and the locale form "%L1". For a board protocol those are ordinary characters of a command, so they get corrupted.

I could tighten the regular expression. But arg would still fill "%0" and "%L" forms, so the guard alone cannot fix this. Instead I scan the text myself. A small markerAt helper reads "%" plus one or two digits the way arg does: the first digit must be 1 to 9, and a following digit makes it a two-digit number, so "%123" is marker 12 followed by a literal 3. lowestMarker finds the smallest such number. fillLowestMarker then rebuilds the text, putting the formatted value wherever that number occurs and copying everything else character by character. Every occurrence of the lowest marker is filled, as arg would do, and higher markers stay literal. Because the result is built from the original text, the inserted hex digits are never scanned again.

Edge cases I want covered: a "%" at the very end (the digit lookup must stay inside the text), "%0", "%05", "%L1", "%%1", a template using only "%2", and repeated "%1". A test should pin down that a template without a marker comes back unchanged, that "%0" and "%L1" survive literally next to a filled "%1", and that "%123" becomes the value followed by 3 when 12 is the lowest marker. Once hasPlaceMarker is gone, the QRegularExpression include probably has no other user here, so that needs a look.